The local test gateway only signs clients in through token login (loginByTokenNew). Older clients sign in with a user name and password, or by activating or merging an account by member id. Today those requests fail because they are checked for a session. The gateway should accept these older sign-in paths so tests can cover those clients.

Today GatewayService::handle checks every action other than loginByTokenNew against sessions_, using the sid and uid in the parameters. So login_s3, activePlimbo and mergeAccount get "session expired" before they can sign anyone in. The gateway has no way to check a password or find an account by member id, and AccountService only maps access tokens to users. I am adding two read-only lookups under mu_: acceptsPassword, and userForMemberId, which is a linear scan of accounts_. That is fine for a test service.

In the gateway I am widening the session exemption into a set of sign-in actions. A separate olderSignIn handles them and returns nullopt for any other action, so the normal routing still runs. A wrong password gets 10002, and a missing soranoId or VDID, an empty QPID, or an unknown member id gets 10003. Tests should cover each action's success and failure codes.